Operator notices, such as the one about a damaged settings file being replaced by factory settings, keep the language they were written in. A notice posted before the user's language loads, or left up across a language switch, reads wrong. Notices should always read in the language currently shown.

Today MkOperatorNotice holds a QStringList. Each poster calls tr() at the moment it posts and hands over the finished string. Z540::showNotices appends what take() returns, removes duplicates and puts notices.first() into labelNotice. So the words are fixed when the notice is posted. Settings damage is found early, probably before the translator is installed, and its notice then stays in that language. I want the notice to carry the way to write its text rather than the text itself, and I will use a std::function<QString()> that is called whenever the notice is shown. Changing the queue to QList<Text> also means changing every caller of post and take. The writer tool prints notice(), and each post site probably needs to wrap its tr() call in a lambda, which still needs a look. Duplicates can no longer be removed with removeDuplicates, so I will compare each notice's current text before adding it.

Storing the functions alone does not redraw the label when the language changes. The text has to be set again on a language change, probably from Z540's retranslate path, so that still needs a look. In the test, after the notice bar appears, I switch to language 0 and check that the bar reads the Chinese text for damaged settings. Then I switch back to language 1 before the rest of the test continues.